Converted files lose much of the source's tagging. When several artists or composers are listed together, Vorbis-style outputs get them as one joined string instead of one entry per name. Album artist, disc number, total tracks and composer are dropped even when the source has them. The track number always comes from the song's position in the list. Users should be able to choose "File's tag" so the source's own track number is used in both tags and output file names. When that number is missing or unusable, the list position should still be used.

Today `VorbisComments(row)` emits only TITLE, ARTIST, ALBUM, DATE, COMMENT and GENRE, with each row value copied as it is. `SinkTags(row, position)` sets Track to the list position and never looks at settings. The readers are starting to fill AlbumArtist, Disc, TotalTracks and Composer on the row, and to store the source track text such as "3/12". Tag readers join multi-value fields with "; ", and the FLAC writer now writes repeated keys. So the sink side should split those joined lists back apart.

I'll give `VorbisComments` a track argument and append TRACKNUMBER, ALBUMARTIST, DISCNUMBER, TOTALTRACKS and COMPOSER after the existing fields. ARTIST and COMPOSER are split on "; " into repeated keys. TITLE and COMMENT stay whole, because "A; B" in a title or comment is ordinary text and not a list. ALBUM and DATE are still written when empty, which keeps the existing layout. The splitter must break only on semicolon followed by a space, so "a; b;c" gives "a" and "b;c".

For the track number I'll add a `SinkTags` overload that takes the settings. When `TrackNumberFrom` is "File's tag", it takes the part of `SourceTrack` before the slash. It falls back to the position when that part is empty, zero, or not a number. `OutputPathFor` must use the same number so `<Track Number>` renders as "03". Tests should pin down the full ordered comment list, the splitter's exact rule, the default staying on the position, the "3/12" case, the padded file name, and each fallback input.